The device log writes each entry to its file by opening the path by name every time. That open follows symbolic links, gives a new file whatever mode the umask allows, and keeps secrets in URLs verbatim. Only newlines and carriage returns are flattened. The log should be readable by its user alone, should refuse a linked or foreign file, and should hold one masked line per entry.

Today `DeviceLog` keeps only `path_`. `setFile` checks it with a throwaway `std::ofstream` in append mode, and each `append` opens a new `std::ofstream` on that path. Every write therefore resolves the name again, follows any link, and creates the file with default permissions. `append` replaces only `\n` and `\r` with spaces, so other control characters and URL secrets reach the file unchanged.

I will open the file once, in `setFile`, and keep the descriptor in `fd_`. The open tries `O_CREAT|O_EXCL|O_NOFOLLOW` with 0600 and an `fchmod`, so the mode does not depend on the umask. If the file already exists, I reopen it with `O_NOFOLLOW|O_NONBLOCK` and check with `fstat` that it is a regular file owned by `geteuid()`. `setFile` must close any previous `fd_`. Writes loop on short writes and `EINTR`. Entry text goes through the shared sanitizer in `log_text.h`, and the header comments change to match. I also leak `shared()` on purpose, so late writers never reach a destroyed instance. Tests should pin down a 0600 new file, `false` for a link, and one masked line for text with newlines or a secret in a URL.